When the copy's destination sits in a folder that other users can write, something else can be put under the copy's name between our mkdir and our open. The copy then gets filled into, or, after a failure, removed from, a folder we did not make, possibly another user's. The copy should only ever fill or remove the folder it created itself. If the name was taken over, it should stop with a clear refusal and leave the other folder's contents alone.

Today copyTree calls mkdir on the copy at 0700. It then opens the name with O_NOFOLLOW, which only rules out a link. A real folder slipped in after the mkdir opens fine and gets filled by the Copier. If copying fails, the catch calls Platform::removeTree(copy) by path, which removes whatever currently holds that name. The open-failure branch also reports a plain "cannot open" system error, which hides that the name was taken over.

I want the copy known by descriptor from the moment it is made. Platform::HeldFolder::open holds the parent and the named entry without following links. I take a listable descriptor from it through openat on ".". Before using it I check that it is the folder mkdir just produced: owned by geteuid(), mode exactly 0700, and empty. The mode check assumes the umask leaves the owner bits alone, which is probably always true but worth noting. If any check fails, rmdir by name can only take away an empty folder, and I throw a Refusal saying the copy was replaced while being made. The short-circuit on copyFolder keeps `made` from being dereferenced when it is empty. I pass fs::absolute(copy) so that a bare relative name still has a parent to open. On failure, cleanup goes through made->remove(). Whether that removes strictly through the held descriptors still needs a look. Tests should pin down both paths: a folder swapped in under the name is refused with its contents untouched, and a copy that fails partway removes only the folder we made.